In the day book, a voucher's row is sometimes headed by the wrong ledger. A salary that recovered a staff advance has two lines that are neither cash nor bank, "Staff Salary" written before "Staff Advances", yet the day book can name it "Staff Advances". The head is being picked from the voucher's lines in no settled order, so the database's index over voucher lines decides it, and that index returns lines alphabetically. Each voucher should be named by its first written line that is not cash or bank, both in the day's movements and on the day book screen.

When the day book builds a day's movements, each voucher needs one head: a line that is neither cash nor bank. The look-up that finds it probably has no explicit order, or orders only by something the voucher's lines share. Once an index on voucher details keyed by ledger name exists (idx_voucher_details_voucher_amounts), SQLite is free to walk that index and return lines sorted by name. "Staff Advances" sorts before "Staff Salary", so a salary that recovered an advance ends up named after the recovery instead of the salary. Nothing fails loudly, and the row just reads wrong.

The fix is to make the head the first line the user wrote that is not cash or bank. That means ordering by the line's insertion identity, its row id or whatever key records write order, and taking the first qualifying line. I would rather do that than pick the line with the largest amount or the first debit. Those rules change the meaning for receipts, where the category is a credit. A zero-amount trailing line would also confuse an amount-based rule. Write order is what the entry screens already treat as the voucher's shape. I still need to check whether the same head look-up is shared with the day book screen or duplicated there, so both read the same order.

Edge cases to cover. A receipt can have its category written before the cash line, and a zero-amount category line written after it. The zero line must not win just because it is "Admission Fees" and sorts first. A salary posted through payroll has a cash line plus the salary and advance lines, and the salary must win because it was written first.

The test should first assert that the index exists. Without it the look-up might return write order by accident and the test would pass for the wrong reason. It then posts the salary (PRL-APR26-7) and a receipt with Tuition Fees, Cash Account and a zero Admission Fees line on the same day. It checks that dayMovements lists exactly "PRL-APR26-7 Staff Salary" and "VCH-202604-0008 Tuition Fees". Finally it opens the daybook screen and checks that the head column of the salary's row in tableDaybookEntries reads "Staff Salary".